When the trim dialogue refuses a pair of limits, it offers that same refused pair as the next default. A blank answer then just repeats the error. The refusal also does not say what range would be accepted. The multi-frame trim starts with a default of 1 1, so a blank answer there cuts the pictures on disk down. A refused answer should instead leave the last accepted limits on offer (at first, the whole picture) and say what is wanted. A blank answer should never shrink anything.

Today the frame trim reads its answers straight into the values it offers, so the refused answer becomes the next default. After "0 50" the I prompt offers "0 50". After "q" it still offers the earlier refused "1 201". The only feedback is "illegal values, try again". mtrim has the same fault: it starts with last_ti1..last_tj2 set to 1. It reads each answer into the same variables it offers, and re-asks with nothing but "ILLEGAL SIZE, TRY AGAIN".

The fix is to read each answer into scratch values. The offered pair is kept and changes only when an answer passes the check. Every refusal also gets a second line stating the allowed range, with the real picture size. In mtrim the X and Y loops are alike, so I fold them into one small ask helper that takes the prompt, the size and the pair. The stored defaults start at 0, so they fail the range test. When the stored pair does not fit the first listed picture, the helper falls back to 1..size. That way a blank answer keeps the whole extent. The two dialogues differ in one check: the frame trim refuses start = end, while mtrim allows it. So the "wanted" text must match each check, "start < end" for one and "start <= end" for the other.

The frame trim test should pin down several things. A 200 × 200 picture offers "1 200" after every refusal, and after a non-numeric answer. Each refusal prints the wanted line with 200. The J axis keeps "1 200" after "1 201" and "7 7". The accepted 10 109 / 1 50 still give 100 × 50. The on-disk cases for trim and mfo-trim should check that blank answers leave an 80 × 60 picture at 80 × 60.